The test for the camera privacy control only checks a control narrower than the 4 bytes that camera control reads and writes. Widths of exactly 4 bytes and wider than 4 bytes are not tested, so nobody pins down what a read and a write do in those cases or what gets printed. Please cover all three widths. Also, several backend tests call operations that can print to stdout without capturing it. That lets stray output into the test log and hides what was printed. Those tests should capture output and still check the same results.

The privacy test today seeds a 1-byte value at unit 3, selector 22. It calls SetPrivacyStatus(0) and then GetPrivacyStatus, and expects a status of 1 and no output. It then checks that the first UVCIOC_CTRL_QUERY ioctl failed with -ENOBUFS. That covers the narrow case only. Nothing shows what happens when the control matches the 4-byte buffer, or when it is larger than the buffer. The larger case matters most, because that is where the code reports "Buffer Size is too small !" and leaves the status at 0.

I'll turn the test into a data-driven one with three rows. The columns are the control width, the expected status after the read, the expected captured output and the expected result of the write. At 1 byte the read gives 1, nothing is printed, and the write fails with -ENOBUFS. At 4 bytes the read gives 1, nothing is printed, and the write succeeds. At 5 bytes the read gives 0, the buffer-size message is printed, and the write also fails with -ENOBUFS. The seeded value is a zero vector of the chosen width with the first byte set to 1. That way the read result shows whether the value was actually delivered.

I'll also swap the order so the read comes first and the write second. Then the last UVCIOC_CTRL_QUERY is always the write. I'll check that its query code is UVC_SET_CUR and then check its result. That is clearer than trusting front() to be the write. The code needs UVC_SET_CUR, so I'll include linux/usb/video.h. I'll write 1 instead of 0 so a successful write leaves the stored value unchanged. The result columns are held as int, so I'll compare int(read) against the expected status. I'll compare the output as a QString so a mismatch prints readably in the Qt log.

The other change is about output capture. MoveUpStart, MoveUpStop and SetBrightness can print. The repeated-press test, the camera-gone test and the one-bind-per-operation test currently let that output through. I can't just wrap the existing QCOMPARE calls in an OutputCapture. QCOMPARE returns from the test function on failure. That skips capture.stop(), so the redirect probably stays active and the failure message gets swallowed. So each test will store what it needs while capture is active, stop the capture, and only then compare.

For the repeated-press test that means adding up the three MoveUpStart results and comparing the sum to 3. For the camera-gone test I'll keep the pressed and released results, stop, then check 1 and 0 along with the existing "EnumVideoDevice fail !\n" text. After the nodes are plugged back in, a second capture wraps the final MoveUpStop, and its result is checked once that capture has stopped. For the bind test I'll track the largest openDescriptors() count across the 50 iterations and assert it equals 1 after the loop. Checking only the maximum still catches any iteration that leaks a descriptor.

The checks that follow stay as they are: the node being 0 for every VIDIOC_S_CTRL record with three calls in total, the control-call list after replugging, and the 50 read-write opens. What the privacy rows must pin down is the pairing of width with read status, printed text and write errno, and that the final query really is the set.